The bundled suite's test assumes every read case is tagged with clause 7.1 exactly. Read cases that cite other section 7 clauses would fail the per-case clause check. The check should accept any section-7 clause marker, as the frame check already does for section 5.

The test in TestCommand runs the bundled suite against the virtual meter and then checks that every case names its clause. It does this by counting clause markers in the output and comparing that count with the number of case lines. For frame cases it counts the prefix "（5." against lines containing "  frame.", so any 5.x clause matches. For read cases it counts the exact marker "（7.1）" against "  read.". That pins every read case to clause 7.1. Once the suite holds read cases that cite other section 7 clauses, the counts no longer match and the test fails, even though each case still names a clause.

The fix is to loosen the read marker to the prefix "（7.", matching how the frame check works. I prefer this to listing each 7.x clause, because the check is about every case naming a clause, not about which one. A prefix can over-count if some other output line contains "（7.", so the report text probably still needs a look. The JUnit parsing that follows is unaffected.